The save-file layer is tangled up with the rest of the engine. It builds on the script interpreter's bit arrays and buffer size, the text page's grid and dimensions, and the shell's idea of which screen is the map. It also owns the code that copies a running game in and out of a save. That makes the save format hard to reuse on its own, for example in the save-inspection command, and hard to test in isolation. The save layer should deal only in the file's own bytes and limits, and the game-facing capture and restore should belong to the shell. Saving and loading must behave exactly as before.

Today the engine's save and load code leans on the persist namespace for things that are really about the running game. `Engine::gameParts()` returns a `persist::GameParts`, `buildSaveBytes` calls `persist::saveDescription` and `persist::captureGame`, and `applyLoadedGame` calls `persist::restoreGame`. The map check compares `shell.screenMode` against `persist::kMapScreenMode`, a screen constant that lives in the save layer rather than with the shell's other screen modes. Loading asks `persist::gameScripts(archives)` for script sizes, and `saveGlobalData` hands whole `script::BitArray` objects to `persist::GlobalData`.

The cause is one of direction. The persist library knows about script, text and shell types, when those should know about persist and not the other way round. I plan to move `GameParts`, `SnapshotExtras`, `saveDescription`, `captureGame` and `restoreGame` into the shell namespace. They will keep using `persist::SaveFile` as the on-disk record. Inside persist, the checks and grid copies will use the save format's own limits instead of `script::kScriptBufferSize` and `text::kPageColumns`. The flag blocks in `SaveFile` become plain byte arrays.

In this file the change is mostly qualification. The shell-side names are used unqualified, and `shell.screenMode` is compared against `kScreenMap` both when building the description and resume position and when loading resets the map screen to `kScreenGame`. `saveGlobalData` passes the `.bytes` of `e`, `cgSeen`, `sceneSeen` and `readMarks`, so persist sees bytes only. For loading, I build a `persist::ScriptSizeLookup` as a lambda over `script::storedScriptSize(archives, name)` right here in the engine. I could have kept a helper in persist that wraps the archives, but that would keep the script dependency alive. The lambda captures `this` and is used only within `loadGame`, so its lifetime is not a concern. I am also dropping the small `kWindowTopWhenS050` alias and writing `text::kWindowBottomY` directly, since the alias only renamed that one constant.

The edge case that matters is that `kScreenMap` must have the same value `persist::kMapScreenMode` had. The screen mode goes into the save through `SnapshotExtras`, and `onMap` decides both the description and whether the resume position falls back to `lineStart`. If the values differ, older saves and the map-resume behaviour would quietly shift, so I need to confirm this before relying on it. Likewise, the save layer's own script and page limits must equal the values they replace, or the range checks in `checkState` would start accepting or rejecting different files.

Other callers have to follow. The save command's `runCheck` and its tests used `persist::gameScripts`, and they will build the same lambda. The global-data tests pass `.bytes` from their progress arrays. The save-diff test clears and sets F bits through the byte array and a persist bit helper. The map-resume test sets `shell::kScreenMap`. Anything else that names `persist::GameParts`, `persist::kMapScreenMode` or `persist::gameScripts` still needs a look.

For tests, the existing round-trip and resume cases are the real guard. A save taken on the map must still resume at `lineStart` and carry the map marker in its description. A loaded game must still land on the game screen with the window placed by S050. Global data must round-trip the same bits. A check against a game with a missing script must still report the same "no script" problem.